When an order's commit loses its reply, the import cannot yet tell whether the order header found afterwards was already in the database before the import began. It should check first, using the order system's ID and the pairing mark. Otherwise an older header could be taken as this commit's result.

This file keeps the database's table and column names as constexpr string_views, such as kTableOrderHeaders, kTableOrderLines and kColumnLineHeader, so that the SQL never spells them inline. The importer is about to call ask_header_there_before(*query, marks) right after marks_of(order). That call, and probably the doubt check in resolve_commit_doubt, must find a header in TabDokladyZbozi by the two marks that name an order: NavaznaObjednavka, which holds the order system's ID (kelmarId), and ParovaciZnak, the pairing mark. I add both names here beside the other header names, with a comment saying what they hold, rather than writing literals in the query text.

The other changes in the importer go with this. An observer is told when a commit is in doubt. Activities name the waits. kCommitReplySeconds bounds the commit when reply_seconds is 0. A test should check that the query looking for the header uses these column names. It should also check that a header which existed before the import is not reported as this commit's success.